A collection can grow through appending until an entry sits at position 666, which is also the value lookups return for "not found". The entry at that position becomes indistinguishable from a missing one. Appending should refuse to grow a collection past that point. Clearing a null collection should also be harmless.

Right now AppendEntry always builds a new CollectionEntry and adds it. Nothing checks how many entries the collection already holds. Loading apparently refuses to go past 666 entries already; the load test says loading on top would make position 666 reachable. Appending has no matching guard, so a full collection can still take one more entry at index 666. That index collides with NotFound666, so a later lookup cannot tell a real entry from a miss. The fix is to return NotFound666 before doing any work when collection->count is already at zgm::kMaxEntries. Checking that early means nothing is allocated and count does not change. Returning the sentinel matches how callers already test for failure. ClearCollection, separately, dereferences its argument without checking it, so I return early on null there.

The test should fill a collection to 666 and try one more append. It should check that the append returns NotFound666 and that count stays at 666. It should also check that GetEntry with NotFound666 still gives nullptr.